The resource code that hands out pictures by id keeps two caches, one of bitmaps and one of icons. The bitmap lookup and the icon lookup each spell out the same steps: make sure the caches are emptied when the application ends, look up the id, load the picture from its resource folder if it is missing, and return it. The two copies can drift apart. I want one lookup behind both, with unchanged behaviour, so that a later fix lands in both places. The stray forward declaration should go too.

Today `bitmap` and `icon` each call `clearWhenApplicationEnds`, search their own hash (`bitmaps()` or `icons()`), and on a miss ask `resourcePath` with the folder "bitmaps" or "icons". They insert either an empty picture, when the path is empty, or one built from the path, and then return the cached entry. The only differences are the value type, the hash and the folder name. Near the top there is also a forward declaration of `clearCaches`, carrying the comment about pictures having to go before the application object. The definition sits a few lines further down in the same anonymous namespace, so the declaration adds nothing.

I'll write a small function template in the anonymous namespace, parameterised on the picture type. It takes the cache by reference, the folder and the id, and both public functions call it. QPixmap and QIcon can both be default-constructed and built from a QString path, so the template body can keep the existing logic as it is. A shared helper over a QVariant cache or some base type would lose the typed hashes and add conversions. Two short overloads would keep the duplication I am trying to remove. The template has to come after `resourcePath` and `clearWhenApplicationEnds`. I'll move the comment onto `clearCaches` itself and drop the declaration.

Behaviour must stay the same. An empty path is still cached as a null picture, so a missing id is not looked up again. `setBitmap` and `setIcon` are untouched. A test should check three things for both kinds: a known id returns a non-null picture, an unknown id returns a null one and keeps returning it, and a picture set by hand is returned instead of the file.